Two pieces of window code each work out which screen area a window should live in. The fitter that keeps a window on screen does it one way, and the ranking window, when it places itself beside another window, does it another way. They follow the same rule: take the screen under a point, or the window's own screen if no screen is there. Because the rule is written out twice, the copies can drift apart. Both should share one rule so they always pick the same area.

Right now the on-screen fitter in the toolkit has a private helper, areaAt. It asks QGuiApplication::screenAt for the screen under a point and falls back to window_.screen() when that returns null. RankingWindow::placeBeside writes the same thing out again by hand, falling back to its own screen(). That copy is the only reason its source includes QGuiApplication and QScreen. I plan to make the helper a free function in the toolkit that takes the window explicitly, declared in the header next to frameMargins and frameGeometry. I'm not exposing the fitter's member, because the fitter lives in an anonymous namespace and is bound to its own window_.

fitFrom and pastTopLeft will call the new function with window_. placeBeside will pass *this as the fallback window, which keeps the fallback it has today, its own screen. Its two Qt includes can then go. It probably still needs QEvent from some other use, so I'll check that before I drop anything. A test should cover both paths. With the point on a screen, the function returns that screen's available geometry. With the point off every screen, it returns the available geometry of the window's own screen.